When a JPEG wallpaper has to be decoded from a byte source rather than from bytes already in memory (for example a picture inside a theme pack), and the quick DC path cannot handle it, the whole file is first copied into memory and only then handed to libjpeg. A large wallpaper therefore costs its full size in extra memory. For a compressed pack, that copy is also a separate pass over the data. Decoding should read the picture as it goes, give the same pixels as decoding the file on its own, and read the pack about once.

Today the `ByteSource` overload of `ResampleJpeg` first tries `ResampleJpegByDc`. If that returns `NotForThisPath`, it calls `ReadWholeSource(file)` and gives the resulting vector to `ResampleByLibjpeg`, which passes it to `DecodeJpeg`, which uses `jpeg_mem_src`. The comment there is right that libjpeg needs nearly every byte. But it does not need them all at once. The full copy is only there because the decoder knows just the memory source.

I want `DecodeJpeg` to accept an optional `ByteSource*` next to the `Bytes`. When a source is given, it installs a custom `jpeg_source_mgr` that reads a fixed chunk (64 KiB) at a time from a moving offset. The in-memory overload keeps using `jpeg_mem_src` and passes a null source. The source overload checks `IsStopRequested` before it starts and passes an empty `Bytes` with the source. The `Bytes` parameter stays so the memory path does not change.

The important constraint is the comment on `DecodeJpeg`. It is the one function that uses setjmp, and it must hold nothing that a longjmp could leak or fail to destroy. A `std::vector` buffer or a heap-allocated manager held in a local would break that. So I allocate both the manager struct and its buffer with `alloc_small` from `JPOOL_PERMANENT`, and libjpeg's own teardown should release them. The callbacks are plain functions. `ByteSource::ReadAt` may throw, and nothing may cross libjpeg, so `FillStream` catches everything and treats it as a failed read.

On edge cases, a read that fails or returns zero bytes calls `FailJpeg`, which longjmps out. I do not use the usual libjpeg trick of inserting a fake EOI marker, so a truncated file ends the decoding instead of giving a padded picture. `SkipStream` ignores non-positive counts. If the skip fits in the buffered bytes, it moves the pointer forward. Otherwise it moves the file offset forward by the rest and empties the buffer, so the next fill reads from the new position. A skip past the end then ends as a zero-byte read, which fails. `init_source` and `term_source` do nothing, and `resync_to_restart` stays `jpeg_resync_to_restart`.

Other code also matters here. The point is that a JPEG inside a compressed cabinet can be decoded while its folder is decompressed, and a compressed folder probably cannot seek backwards without starting over. The DC path first looks at a chunk of the JPEG's start, and libjpeg then reads from offset 0 again. Whether the pack's source layer handles that second pass without decompressing everything twice still needs a look on that side. Memory use in the cabinet reader for large file tables is a separate concern.

The test should build a pack with two large JPEGs, at high quality and well over 256 KiB so that libjpeg's reads really restart past the first look. It should point the theme at the second JPEG and compare the preview's pixels with `MakePreviewPixels` on the bare file. It should do this for both stored and MSZIP-compressed cabinets, wrap the source in a byte-counting `ByteSource`, and assert that the total read stays under the pack size plus 64 KiB. The counting wrapper already exists inside another test, so I will move it out and let both tests share it.